When a download fails, the error text in the download window is always in English, even after the user picks another language. Examples are a refused connection and an https address without a secure-socket handler. Failure messages should appear in the user's current language, like the rest of the interface.

Today EIdSocketError::FormatMessage builds "Socket Error # " plus the code and the error text by plain concatenation. EIdIOHandlerPropInvalid and the exceptions from the SKERROW_ID_EXCEPTION macro pass their fixed English text straight to the base class. TForm2::UrlGrabber1Error then puts ErrorMsg on lblTransfer unchanged. Nothing goes through the resource strings, so Spanish users see English. The resource-strings test even asserts that "Read Timeout" stays untranslated. I'll change that case to a key that really has no translation.

I'll route the fixed texts through LoadResString. The socket message becomes one template, "Socket Error # %d\r\n%s", so a translation can reorder the parts. I look up the reason separately and skip the lookup when it is empty. The grabber raises these on its worker thread, and the engine only translates on its own thread. So the worker keeps English, and the form translates ErrorMsg again on the UI thread. Translating English text should give the current language's wording, and unknown text passes through as it is. A test should select "es", trigger a refused connection and an https address with no handler, then check both exact Spanish messages.